The scenario loader still reports its input errors in English: oversized files, unreadable paths, out-of-range exit dates, overlong lists. The rest of the tool speaks French to its users, so these messages should be in French too. The tests that check the exact wording should follow.

Today ParseScenarioFile builds its rejection messages in English. A directory gives ": cannot be read (a directory)", an open failure gives ": cannot be read (" plus strerror, and a failed read gives ": cannot be read". The tooLarge lambda produces ": larger than N MiB", with N taken from kMaxScenarioBytes >> 20. CheckExitDates says "must fall in a recorded fiscal year" and "must not be before the entry of asset". I am rewording these in French ("illisible", "plus de N Mio", "doit tomber dans un exercice enregistré", "ne doit pas précéder l'entrée du bien") and leaving the paths, dates and the computed size intact, so the message structure stays the same. I am not adding a translation layer, because the messages are plain literals and the goal is a single language.

The list-size message, "must hold at most 100000 items", lives in the field helpers. It becomes "doit contenir au plus 100000 éléments", and it probably needs a look there. The HostileFiles test OversizedScenariosAreRefusedEarly has to pin the new exact strings: for /dev/zero, for the sparse file caught by the size check, and for long.json's report.entries. One of those strings carries an accent, so the source encoding must stay UTF-8.